The test that checks find-in-document against a search of the whole text uses a generated document too short to matter: a search from the top never reads past the last piece into the whole text, so that part of the search goes untested. The test needs a document long enough to reach it, while its run time stays reasonable.

Today `generatedDocument` stops growing once the text passes 30,000 characters. The lines are random picks of folded variants of the find texts, now and then a 3000-repeat stretch with no line break, so matches land at line edges, across CR LF and across piece edges. But the document is probably short enough that a search from the top ends within the pieces it reads and never goes on into the whole text. The test `withTheWholeTextSearchFromEveryStart` therefore never checks `FindInDocument` against `TextSearch::Find` on that path. I raise the limit to 100,000 characters and extend the comment to say why the length matters. The fixed seed of 7 keeps the document the same on every run.

More text means more starts to check. The loop still tries every start from -1 to 199, which covers the cases before the text and near its top, and still runs past the end, up to `text.size() + 2`. Beyond 200, I widen the step from 37 to 101 so the number of starts stays about the same. Each assertion reports its start, so a mismatch still shows where it happened. The rich text box's new `documentText`, which gives the text between two document positions with CR LF as in `Text()`, probably supplies those pieces. I still need to confirm that `FindInDocument` reads through it.